Several sources have drifted from the project's formatting style. There are overlong lines, such as the single-line palette id enum, and trailing comments in the palette row description that no longer line up. I want these files brought in line with the formatter's layout and line width, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

The palette header declares `PaletteId` as one long line holding every id from `coordBar` through `count`. It runs well past the column limit the rest of the code now follows. In `PaletteRow`, the trailing comments on `title`, `listBottomFree`, `buttons`, `windowMenuItem` and `minSize, maxSize` sit at inconsistent columns, so consecutive lines don't align. The same kind of drift shows up elsewhere as long conditions and calls: the cell computation in `ToolPopup`, the `band` rectangle, the pen width clamp and the `PopUp` call. I'll wrap those at the limit rather than leave them unbroken.

I'd rather run the formatter than hand-edit, so the result matches what it will keep producing. That means the enum goes one id per line and the comments line up. The order of `PaletteId` must stay exactly as it is, because the comment says it follows creation order and `kPaletteCount` depends on `count` staying last. Nothing here changes semantics except `DeselectPresetList`, which now deselects all cells in the presets palette's list when there is one. The check is that the build still succeeds and a formatter check afterwards finds nothing left to change.